When a network port's connection closes or a send fails, the port only stops working internally. Nothing records that it is lost for good, so callers keep retrying a dead connection. A network port should report itself lost, with the reason, the same way a vanished serial device does.

Today NetworkPort sets `ended` when `stream.receive` returns a negative count or `stream.send` fails, and it returns false. That flag is private to the network backend. The shared port base now has a notion of a port that is lost for good, with a reason text, and the serial backends set it on unplugs and hang-ups. The network backend never sets it. So anything that checks `lost()` treats a closed socket as a passing error and keeps trying. The fix is to call `markLost(errorText)` at the two places where `ended` becomes true. `errorText` already holds the stream's explanation, and `markLost` keeps only the first reason.

I keep `ended` as it is, because the rest of the class probably relies on it. A read with no data (n == 0) must not count as lost, since it is only a timeout. The stream layer decides what counts as a failure, so I don't filter error codes here the way the device backends do. A test should close the remote end, then check that `lost()` becomes true after the next receive and that `lossReason()` is not empty. It should also check that an idle timeout leaves `lost()` false.